The circle-fit fuzzer stops working now that LAPACK is loaded at run time instead of linked directly. A fit made before LAPACK is loaded is an internal error. The fuzzer must load the same library the module uses before it runs any input, so fits can actually be fuzzed.

The SVD code used to declare dgesvd_ and openblas_set_num_threads as extern symbols, with an optional prefix, and it pinned OpenBLAS to one thread on first use. Now it calls through lapack::functions(), which expects an earlier lapack::load. The header says a fit without LAPACK is an internal error. This fuzz target calls the circle-fit code, so as things stand its first fit would hit that error. I need to load LAPACK once before any input runs. LLVMFuzzerInitialize is libFuzzer's hook for one-time setup, so I put lapack::load(WAYFORGE_LAPACK_LIBRARY) there rather than loading lazily inside LLVMFuzzerTestOneInput.

The path has to come from the build. scripts/fuzz.sh must define WAYFORGE_LAPACK_LIBRARY as the path to scipy-openblas32's library, which needs a look. That way the fuzzer loads the same library the module does. Whether the single-thread setting moved into load should also be checked, so that results do not depend on how OpenBLAS splits its work. A quick test is one run of the fuzzer that reaches a fit without panicking.